jsonString should always emit valid UTF-8 JSON, with each ill-formed part of the input replaced by U+FFFD. Today it cleans input by converting to wide strings and back, which probably depends on the platform's wide-character handling. The replacement should not.

Right now jsonString sanitizes input by converting it with kt::toWide and back with kt::toUtf8, skipping the round trip for an empty string. It then walks the result byte by byte, escaping quotes, backslashes, the named whitespace escapes, and anything below 0x20 or equal to 0x7F. Every other byte is copied as-is. How ill-formed sequences come out of that depends entirely on the wide conversion. That is probably tied to the width of wchar_t and the platform converter, so the replacement behaviour is not something jsonString controls. I want to decode the input into code points with a decoder that replaces ill-formed parts with U+FFFD, then re-encode each code point with kt::appendUtf8. The empty special case goes away, because decoding an empty string yields nothing. Since the loop now works on uint32_t, the snprintf argument needs an explicit unsigned cast to match %04x.

Control characters and DEL still get \u escapes, because they decode to the same small values as before. Multibyte characters must come out byte-identical to valid input. Tests should cover several inputs: truncated sequences, stray continuation bytes, overlong encodings, and surrogate code points encoded in UTF-8, which should each become U+FFFD. They should also check that valid multibyte text passes through unchanged, that the escapes are unchanged, and that an empty string gives "".